The table copy carries sales persons, deals, sheets, summary rows, the sales log and the audit, but not the new pay plan versions or the record of which plan each deal was worked out by. After a copy, deals lose their plan and the plan history is gone. Both should come across intact.

kTables lists every table the copy writes, each with the column that keys its rows. The order matters: referenced rows come before the rows that refer to them, such as deals before summary rows and sheets before the summaries that name them. The database now has two more tables, PayPlanVersions keyed by PlanVersionId and DealPlans, which DealStore::loadDeal joins on DealId and which stores a PlanVersionId. Neither is in the list, so neither is copied. I add PayPlanVersions straight after SalesPersons, since a version names a sales person, and before RecallDeal. I add DealPlans right after RecallDeal, because it refers to both a deal and a version. DealPlans has no id of its own that anything points to, so rowid is enough for it. PayPlanVersions keeps PlanVersionId so that the references from DealPlans still line up.

I still need to check how the copy treats a source that lacks these tables. The upgrade to version 4 probably creates them, but I should confirm that. A test should copy a deal that has a plan and then check that loadDeal on the copy returns the same planVersion, planPack and planRate, and the splitShare for a split deal.